Every dentara-cli subcommand does its own option parsing, keeps its own hand-written usage text, prints its own "dentara-cli NAME:" prefix and picks its own exit codes. Export is the largest example: its help text, option checks and error reporting live inside one long function, and they can quietly drift apart from solve, info and check. Export should be described the same way as the other commands. Its help and option checking should come from that one description, and the commands should report bad options and failures alike. What users see of export should not change: its formats, its options and its exit codes 1 and 2.

Right now runExport takes raw Args plus two streams. It calls parseOptions with a list of valued options and flags, and it prints kExportHelp when --help is given. Every bad option goes through a local badOption, which writes "dentara-cli export: " and returns 2. It also checks by itself that there is exactly one positional, turns --select from a double into an int, and prints warnings and failures to err by hand. The help text repeats the option list in free-form columns, so when an option changes, the parser, the checks and the help each need their own edit. Solve, info and check carry the same kind of boilerplate, each with its own help string.

I want export to become a declarative command. It gets a name, a summary, usage, an "about" paragraph and an option table, where each option has a name, a value placeholder and a help sentence. It also declares that it takes one design as its positional. The shared runner then does parsing, --help, the positional count and design loading. That way the option list and the help text cannot disagree. The run function only gets a Call, and it reports problems through call.usageError, which means exit 2, or call.failure, which means exit 1. On success it returns kDone. I could instead keep parseOptions and just pull out a shared helper for the prefix, but that would still leave the help text and the accepted options in two places, and that split is the real cause of the drift.

Option values go through a reader that collects the first error. The scope is a choice between "all" and "selected". Its default depends on the format: "all" for a drawing, "selected" for a mesh. --select becomes a whole number from 1 to kMaxId, and kMaxId becomes the int 1'000'000'000 so that no cast from double is needed. --time stays a number within ±kMaxTime. The format has to be resolved first, because the scope default depends on it. The check that "all" is refused for stl and obj runs only after the reader reports ok. An explicit --scope all with a mesh format must still give the same message. Because the default for a mesh is "selected", that check fires only when the user asked for "all".

Some edge cases need care. The positionals().front() call assumes the runner has already made sure there is exactly one design, so Positionals::Design needs to guarantee that. I need to check this in the runner. When writing to standard output with "-", the old code returned out ? 0 : 1. Now that check should happen in the runner after kDone, and I need to confirm it actually does. An empty --output is still a usage error, and so is pointing --output at the design itself. An unknown --select id is still reported as a usage error after the design loads.

Warnings now go through call.failure with a "warning: " prefix, and its return value is ignored. The failure reason from exportFile used to be printed bare, with no prefix. Through call.failure it will probably get the command prefix, which is a small visible change to stderr. I accept it for consistency. The trailing "exit with 1 … exit with 2" note moves into the "about" text, and the runner presumably renders the Options section from the table.

Tests should pin down several things. Help output must still list format, scope, select, time and output with their descriptions. A bad --format, a bad --scope, --scope all with stl, --select 0, a non-whole --select, an empty --output and --output equal to the design must each exit 2. An unreadable design and an unwritable path must exit 1. The default output name and the "-" path must keep working, and the default scope must follow the format. The command also has to be registered wherever the runner lists its commands.